The random-walk test checks the table, focus, reports and HTML list against its model, but it never checks filtering or crash recovery. A filtered grid could show the wrong memos, and a kill could lose confirmed memos, without the walk noticing. A failing walk also cannot be rerun from its printed steps. The walk should cover all three.

Today the walk drives the real TProgram offscreen from a seed and keeps a plain model of the memos. After each step it checks that the table equals the model, that the focused row is the current memo and a shown row, that a report lists the table's memos in order, and that the HTML list matches the grid's view. Nothing models the filter, so a grid that shows too much or too little under a filter passes. Nothing kills the program either, so durability is never tested. I want the walk to hold its own filter and apply it to the model's memos. Then the grid must show exactly what that filter lets through, and the filter panel must be visible while the filter holds a condition.

Kills need two cases, between gestures and in the middle of one, because a half-applied gesture is where data gets lost. After a kill, the next start must find every memo that was confirmed before it. Memos that were still unconfirmed are allowed to be missing. A failure already prints its seed and a shortened list of steps. A replay mode, driven by PENSILIO_WALK_REPLAY and the "replay" argument, would rerun those printed steps directly, which avoids a full seeded walk when debugging. The header comment has to describe the new checks and the replay usage. The step printer and the parser probably need to use one shared format, and that still needs a look.